With a signed release, the installer still accepts files already on disk when only their CRC-32 matches. It also never checks that the version text it fetched is the one the signed manifest lists. I want kept files and the version text to count only when their size and SHA-256 match the manifest. The manifest should also be refused when it fails to name every file a release always serves.

Today TrustRelease checks the signature, format 2, the product line, expiry, the serial's lead over Now, MinSerial and InstalledSerial, and nothing more. The caller, FetchTrustedManifest, then loops over FixedFileNames itself to refuse a manifest missing a fixed file. I want that rule inside TrustRelease, so TrustRules gets a RequiredNames list. It is checked last, after the serial checks, and each refusal reads "<ManifestName> does not name <name>". Once TrustRelease succeeds, the caller can rely on Find returning an entry for every required name. FetchTrustedManifest will pass UnlistedFileNames and then compare the version text against Find(VersionFileName) without a null check. I still need to confirm that VersionFileName is among those names. An empty list simply adds no check.

For the in-memory version text I am adding MatchesEntry, which compares size first and then the SHA-256 hex. Files on disk need a streamed check instead: in frmSplash, VerifyLocalFile should take CRC-32 and SHA-256 in one read, and DownloadFile SHA-256 alone. FetchTrustedManifest now takes the version text. A test should show that re-running an unchanged release fetches nothing extra. It should also show that a kept file forged to the same CRC-32, and a replaced library, are both fetched again.